Two CLI test files each carry their own private copy of the same code for running the command-line tool and capturing its exit status and stdout: a result struct, a popen loop, a Quoted helper and a Cli wrapper. The copies have already diverged. One returns a CommandRun, the other a CliRun that can capture stderr instead. Any fix or new capability has to be made twice. I want a single shared way for tests to launch the CLI or an external command and read back exit code and output, used by both files, with no change in what the tests check.

Right now the JSON test file defines an anonymous-namespace CommandRun struct (exitCode plus stdout), a Command function that popens an arbitrary shell string, reads it in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), a Quoted helper that wraps a path in single quotes, and a Cli wrapper that prefixes VELKA_CLI_PATH and appends 2>/dev/null. The other CLI test file has a near-identical block. There the struct is called CliRun, there is no general command runner, and Cli takes a stderrOnly flag that redirects with 2>&1 >/dev/null so stderr lands in the pipe. Both files include sys/wait.h only for those macros.

The need is plain duplication. The two copies already differ in naming and capability. The JSON file also needs to run arbitrary commands like dcm2json and dcmodify, which the other file's Cli can't do. So the shared piece has to be the union of both: a generic runner for any shell command, a Cli wrapper that can optionally return stderr, and Quoted.

I'll put these in a test support header next to DicomBytes, Fixtures and MediumBuilder, included as support/CliRun.h. I'll keep the name CliRun for the struct, since the other file already uses it and has more call sites. That means renaming CommandRun to CliRun here. The generic runner can't keep the name Command once it's shared, because that's too generic for a header. I'll call it RunCommand and update the dcm2json and dcmodify calls to match. Cli keeps its signature with a defaulted stderrOnly, so existing calls in both files compile unchanged. The alternative of promoting one file's helpers and having the other include that test file isn't workable: the definitions sit in anonymous namespaces inside translation units that each have their own tests.

Edge cases to keep intact include the popen null check, or rather its absence. Today neither copy checks for a null pipe, and I won't quietly change that here. The -1 for a non-normal exit has to stay, since tests compare exit codes against 0, 1 and 2. The 2>/dev/null default has to stay too, otherwise the tool's warnings would go to the test's own stderr, since popen only pipes stdout. Because the helpers will live in a header included by several test files, they need to be inline (or the header has to declare them and a support source define them) to avoid ODR or duplicate-symbol problems. VELKA_CLI_PATH has to be visible wherever the header is included. That's probably already a compile definition on the test target, but it still needs a look. sys/wait.h and cstdio move into the shared header, and the test files drop their sys/wait.h include.

Other changes: the local CliJson helper in the JSON file stays but now holds a CliRun, and every local CommandRun declaration becomes CliRun. In the other file the whole local block goes and the include is added. The build may also need the new header listed in the test target if headers are enumerated, which I should check.

No new test is really needed, because the existing suites are the check. The usage-error exit codes of 2 and 1, the --help text lookups, the dcm2json comparison, and whichever tests in the other file use stderrOnly should all pass with identical behaviour. If stderr capture or the exit-code mapping broke in the move, those tests would show it directly.